Creating or finding the object for a function term probes the parameter frame's rows for the same arguments several times: once to look the result up, and again while inserting the new row. This is a hot path when facts are loaded. The goal is one lookup per term. Behaviour must stay the same, and the path must still work when the output object is one of the arguments.

Today getFunctionObject calls lookupResult. On a miss it mints a new object and calls insertResult, which probably checks again for an answering row and then indexes the new one. The ParamRows comment counts three probes of the arguments for each new object. I want a single operation on MainMemParamFrame, findOrAddResult. It keeps the Vacancy that answer(args, vacancy) reports and passes it to addAnswering, which falls back to the general insert if the version moved or the slot is unknown. The object is made through a callable, so nextObjectId is consumed only on a miss.

There is an aliasing edge. `result` may be one of the arguments, so I build `made` first and write `result` only after the row is stored. The caller uses a local `object` for the same reason, and writes `out` last. The randomized model test should check three things: the returned flag matches a miss, make() runs exactly once on a miss and never on a hit, and the result equals the stored or the made value.